The graph-data helpers in this header are global free functions whose names carry assorted prefixes: fnGraph_, fnIs_, fnTo_, fnLabel_ and fnFormat_. The prefixes say little, they differ from function to function, and every one of these names sits in the global scope. Short names such as "heading" or "caption" would be too likely to clash there. I want these helpers grouped under one named scope with plain, readable names, so that call sites say clearly where a function comes from. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares a flat run of global functions for graph data. They cover numeric parsing (fnIs_Numeric, fnTo_Double), gathering rows into items (fnGraph_Gather), sorting, titles and captions, ANSI byte length, colours, ratios, building the data set, number formatting, and the title row. The only thing holding them together is the prefix, and the prefixes are not even consistent. The options helpers elsewhere are getting the same treatment under their own scope, so this header should match.

My plan is to put these declarations in a GraphData namespace and drop the prefixes: isNumeric, toDouble, gather, shouldSort, yTitle, heading, caption, ansiBytes, itemColor, ratio, makeDataSet, formatNumber, ratioText, valueText, countText, titleRow. Each keeps its comment, its parameters and its defaults, such as toDouble's ok = nullptr. With the namespace in place the short names cannot collide with other globals. I could have just renamed the functions while leaving them global, but names like "heading" or "ratio" are too generic for the global scope. For this change I am leaving sbSort_GraphItems and zzRgb outside the namespace. sbSort_GraphItems gets its own declaration above the namespace so the namespaced declarations form one contiguous block. Its callers still need a look before it moves too. In the source file, that function's definition sits between gather and shouldSort, so the namespace has to be closed before it and reopened after it.

Dropping the prefixes brings shadowing risks I need to check. heading and makeDataSet both take a parameter named yTitle, which now matches a function in the same namespace. Inside those bodies the parameter hides the function. That is fine as long as neither body calls yTitle(...) as a function, and I need to confirm it does not. ratioText's parameter named ratio likewise hides the ratio function. A member function with the same short name also hides the namespace function. The test class has slots named gather, yTitle, heading and ansiBytes, so the tests must spell out GraphData:: rather than rely on a using-directive. The definitions move into the namespace as well, and internal calls such as toDouble calling isNumeric, or gather calling both, can then use the short names.

Every caller outside the namespace has to change too. The tests need GraphData:: on each call. Whatever code builds the chart from the grid probably calls gather, makeDataSet, the title helpers and the text formatters, and I will need to find those call sites and qualify them. A leftover call to an old name will fail to compile rather than misbehave, because no old declaration survives.

For tests, the existing data-driven cases are what pin behaviour. They should keep their data and only change the names they call. That includes gathering, where the unformatted cell value wins over the rounded text, and the Y title and heading, with the caption reading "Graph [" + title + "]". It also includes ANSI byte counts, colour ranges, the data-set totals and colours, numeric parsing with the ok flag, and the formats. If they all pass unchanged, the change really is only a rename.